In the design report's settings section, the steel ratio line ends with the vague phrase "the criteria's limits". It does not say which design criteria the limits come from. The reader needs to see that source named there, so the printed ratio range can be checked against the right code or standard.

The Settings function prints the steel ratio range from r.minRatio and r.maxRatio through PercentLimit. It always ends the line with the fixed text "(the criteria's limits)", whatever criteria the project uses. The report already cites ACI 318-19 25.2.3 on the clear spacing line. Leaving the ratio limits without a source is inconsistent, and it is misleading when a project picks a criteria set other than the usual one.

The ProjectModel carries m.criteria. Looking it up with CriteriaFor and printing its caption makes the line follow whatever the project selected. I'm choosing that over hard-coding a standard name here, because a hard-coded name would go stale as soon as criteria change. This needs the criteria header included. A test should check that the line names the caption of the selected criteria, and that it changes when m.criteria changes. The longer line may also affect column alignment or wrapping, which is worth a look.